The sound bench's test sound server offers only a pipe sink and a null sink that renders ahead while idle. It cannot reproduce the setup a desktop without a sound card uses: a null sink the server suspends when idle. We cannot measure how late sounds end on such a sink after long pauses, so the bench needs that kind of sink as well.

The header describes two kinds of sink the test server can start. One is a pipe sink clocked like a sound card. The other is a null sink that renders up to two seconds ahead while no stream plays. The enum `Sink` has only `Pipe` and `Null`. A desktop with no sound card probably makes a null sink and has the server suspend it after a few seconds idle. A suspended sink likely behaves differently when a sound starts after a child's long pause, and we have no way to see that today. So I add a third value, `SuspendingNull`. In `Server::Start`, that value loads the same null sink plus `module-suspend-on-idle timeout=5`. I keep it as a variant of the null sink rather than a separate option, because the only difference is the module line.

The header comment gains a third bullet describing the suspension after 5 s. The bench's `--null` run now loops over both null kinds. For each, it reports how late a synchronous tone ends after pauses, and the processor time the program uses meanwhile.

A test should pin down two things. First, on the suspending sink the tone's end is not delayed much beyond its length after a pause longer than 5 s. Second, the program stays cheap while idle.